Sources with several audio tracks are always converted with one fixed track. Today the user has no way to pick a different one, for example a second language or a commentary track, and cannot even see which track a row will use. The file list's context menu should let the user choose the audio track for each row that has more than one, and the row should show which track it will use. The Additional Options should also let the user say whether subtitles are kept or dropped, and that choice should be saved with the other settings.

Right now the add-files worker probes each source and keeps only its row texts, in `ProbeRowTexts`. Then it closes the file. So when `TakeProbedFiles` calls `ListView1.AppendProbed`, the list has no idea how many audio streams a source has. Nothing later can offer a choice of track, and a job's audio track is whatever its default request resolves to. On the conversion side, `ButtonConvertClick` fills the run options from the output format, folder, overwrite flag and settings snapshot. It says nothing about subtitles.

The stream list is already open while the probe runs. So I'll copy `Probe.Streams().Audio` into the probed record alongside the texts, before `CloseFile`. Then I'll pass it through to `AppendProbed`, which keeps it on the row. I could re-probe the file when the menu opens, but that would mean opening the file again on the UI thread. Copying the tracks at add time costs nothing.

The controller gets two entry points for the view. `AudioTrackItems` returns the labels from `AudioTrackText`, numbered from one. It returns nothing when the row is out of range or has fewer than two tracks, so the form can hide the submenu. `AudioTrack1Click` refuses while `Run.ControlsLocked` is set and refuses bad rows. Otherwise it hands the track to the list, and the list writes it into the queued job as a one-based request. The form resolves the row from its id when the menu item is triggered, because rows may be removed while the menu is open. A removed row then probably comes back as an invalid index, and the range check has to catch that. For subtitles, `ComboSubtitlesChange` just stores the index in `Options`. `ButtonConvertClick` maps index 1 to `TSubtitleChoice::None` and anything else to `Keep`. Settings loading reads the value only when it exists and is in range, so an older settings store keeps the default.

Tests should pin these down. A single-track source yields no items. A multi-track source yields one label per track. A choice outside the list of tracks is ignored. Choosing the track the job already requests fires no row-changed notice. The controller ignores a click while controls are locked, and ignores a row index that is out of range. The saved subtitle index survives a save and load, an out-of-range stored value is ignored, and combo index 1 reaches the run options as None.